Some lines in this station runner go past the project's line-length limit: the transfer-outcome check in the run change handler, the port and file header prints, and the auto-words test in Run. The continuation lines of the model_ initializer are also indented differently from what the formatter produces. Running the formatter therefore rewrites parts of this file, and at least one other file, which clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now the constructor passes the RunPorts braces, programDir and options.modelWords to model_ on continuation lines. Those lines sit two columns short of where the formatter aligns them under model_'s opening parenthesis. Several single-line expressions are also too long: the condition in model_.run.onChange that compares transfers with marked_ and checks TransferUnderWay and lastOutcome, the two header prints in PrintHeader, and the autoWords declaration in Run. The file was probably edited by hand, or formatted under other settings, and never reformatted afterward.

I'd rather run the formatter over the whole file than fix these spots by hand. Its output is what anyone who runs it will get, and matching it is what keeps the churn from coming back. I'll let it break where it chooses: after the && before lastOutcome, before the " baud" literal, before the parenthesised file-name choice, and after the = in the autoWords declaration. Running it on the related file has the opposite effect there. The RunPanel base initializer fits on one line, so it gets joined, and the TransferLocks flag list is rewrapped with more flags on its first line. That shows this is about matching one configuration, not just wrapping lines.

None of this may change meaning. The operands of the && chain keep their order, so short-circuiting stays the same. The string concatenations keep every piece in the same sequence, and the ternary stays in its parentheses. The comments in the constructor and the early return with kExitUsage are not touched. No new test is needed. The existing build and tests should pass unchanged. If the project has a format check, it should report nothing for these files afterward.